The crash test's day only checks sleeper attacks where the attacker wins or might. It never plays an attack in which the sleeper wins and the attacker is slain. A cut in that path could leave the attacker's death, the report and the news half done, and nothing would catch it. The day needs such a visit, checked all-or-nothing.

The day header describes the prepared characters and their certain outcomes. Its SleeperAttack records the visit, the attacker and the victim, plus a `certain` flag meaning the victim is slain once the visit ends. That only expresses the attacker's side. The planner will add Tamsin attacking a strong Halvard who takes no harm, so the record needs a second outcome: the attacker falls. I am adding `attackerFalls` with a default of false. The existing brace-initialised attacks, which give four fields, then keep their meaning. I am using a separate flag rather than turning `certain` into an enum, which keeps those initialisers untouched. I am also extending the header comment to list the new outcome.

Elsewhere, AttackProblems has to skip attacks where the attacker falls, and a new check treats the attacker's death, the mailbox report and the news line as one unit. The news check must allow the death line while the killed visit's journal is still there. A test should cut Tamsin's visit at every data write and find either nothing done or everything done, never a half.